Several of the older Quor2 image-core entry points still wrap their bodies in hand-written try/catch blocks. These blocks repeat the same signal, standard-exception and unknown-error handling that other cores now get from one place. Some entry points catch standard exceptions and some deliberately do not. That difference is easy to lose when one copy is edited. I want these Quor2 methods to use the same shared inline-catch handling as the other cores. The codes they return and the messages they log must not change, so that callers and log readers see no difference.

At present setVideoParameters and getRawLutDesignData each have three catch clauses. A CicSignal is passed to logSignal and its code is returned. A std::exception is logged at CIC_LOCATION as "unexpected error from standard library: %s" with what(), and the method returns ErrorCodeUnexpectedError. Anything else is logged as "unknown error" and also gives ErrorCodeUnexpectedError. resetAllMetaData differs: it catches only CicSignal and the catch-all, so a standard exception thrown by a handler's reset() ends up as "unknown error". The same pattern is copied by hand in other cores, and a helper for it, runInlineGuard with its InlineCatch modes, sits in an anonymous namespace in the base core's source file.

Rather than keep yet another copy in this file, I plan to use that helper here once it lives in a shared quor header, and drop the <exception> include that only the catch clauses needed. The two modes map directly onto the existing behaviour. setVideoParameters and getRawLutDesignData become SignalsAndStandard. resetAllMetaData becomes SignalsOnly: there the helper rethrows a std::exception from its inner clause, so the outer catch-all logs it as "unknown error", as the old code did. Choosing the mode per method is the point. Folding everything into one mode would quietly change what resetAllMetaData logs.

There are a few edge cases to check. The helper catches std::exception in an inner try before CicSignal is tested in the outer one. That ordering is only equivalent to the old code if CicSignal does not derive from std::exception. I still need to confirm this in the exceptions header, because otherwise every signal from setVideoParameters would be logged as a standard error and return ErrorCodeUnexpectedError. CIC_LOCATION is now evaluated at the call rather than inside each catch clause. If it encodes a line, the logged line moves to the call site; the file and function stay the same. The bodies of setVideoParameters and resetAllMetaData end with return ErrorCodeSuccess, so I give those lambdas an explicit int return type. getRawLutDesignData's lambda just forwards getLutDesignData's result. The helper is noexcept, which matches the old guarantee that nothing escapes these methods.

Beyond this file, the base core's source has to include the new header instead of its local template. The Quor3 camera core's getAfaScalerNodes moves to the helper in the same way. The Quor3 core's local argument checks move into a shared checks header. Any remaining copies of this pattern probably deserve the same treatment later.

A test should pin down the following for each converted method. A thrown CicSignal returns its own code, such as ErrorCodeUnknownMetadataVersion when the VideoParameters version is above 1. A std::exception gives ErrorCodeUnexpectedError with the standard-library message in setVideoParameters and getRawLutDesignData, but the "unknown error" message in resetAllMetaData. A non-standard throw gives ErrorCodeUnexpectedError everywhere. Success still returns ErrorCodeSuccess.